Formatting document amounts converts every double to decimal digits, and that conversion builds its digit string one character at a time. With thousands of amounts per print, this per-digit string growth adds up. The conversion should cost less and still produce exactly the same digits and exponent.

Today ToDecimal has std::to_chars print the absolute value in scientific form into buf. It then walks up to the 'e' and appends each digit to d.digits as a QChar, which can grow the string repeatedly. After that it calls StripTrailingZeros. My plan is to copy the digits over the front of buf while reading it, then trim trailing '0's and create the QString once with fromLatin1. This is safe because the write pointer only moves when the read pointer does, and it skips the point, so it never passes p. The exponent text after the 'e' is read by atoi before anything could reach it.

When the digits are all zeros, as for a value of 0, trimming leaves nothing. The exponent must then be 0, which is probably what StripTrailingZeros did for an empty result. I need to confirm that, and check whether StripTrailingZeros is still called anywhere else or can go. A test should compare digits and exponent across several cases: zero, a value with trailing zeros like 100 or 1.5, precision 1, and negative inputs. Each must match what the old code returned.